kwinstall gives no way to ask which version it is. Users and packagers need to tell which build is installed without running an install, and kwinstall should answer a `--version` request the same way kwpack does.

Today main in kwinstall walks its arguments. `--help` or `-h` prints kUsage to stdout and returns 0, and any other argument is checked against the known options. Nothing reports a version, so there is no cheap way to tell which tools build is present. kwpack is gaining `--version`, which prints "kwpack (Tarnwick)" followed by KW_TOOLS_VERSION. I want kwinstall to print the same form, with its own name and the same shared macro, so the two tools always report one version. The macro's definition in the build still needs a look to confirm kwinstall gets it.

I put the check beside the help branch in the same loop. Like help, it prints to stdout and returns 0 at once, before any server or install work starts. kUsage needs a line for it too, since it doubles as the documentation. A test should run `kwinstall --version` and check for exit status 0, a single stdout line that starts with "kwinstall (Tarnwick) ", and that no install is attempted.